Every PNG we write today is plain 8-bit RGB, even when the picture uses only a handful of colours. Simple graphics such as flat diagrams and screenshots end up much larger than they need to be. When a picture has at most 256 distinct colours, the PNG should be stored as an indexed image using exactly those colours. It must decode to the same pixels. Pictures with more colours should keep being written as RGB, unchanged.

Right now encodePng sets up the IHDR with PNG_COLOR_TYPE_RGB and writes each row straight out of image.rgb, three bytes per pixel. Nothing checks how many colours the picture actually has. The GIF path already collects colours through Palette, so I'd rather reuse that than write a second colour counter. I'm assuming palette.add(image, false) reports whether every colour fit without rounding, and that palette.index maps a packed colour to its slot. I should double-check that in its definition. The important part is exactness. A PNG palette holds up to 256 entries and allows no approximation, so the non-rounding mode has to be used. If it fails, I fall back to RGB. I won't quantize the image the way the GIF encoder does when a picture has many colours.

When the image is indexed, I build png_color entries from palette.colours and set them with png_set_PLTE before png_write_info. I write each row as one index byte per pixel through a reused buffer, using colourAt and the palette index to look up each pixel. The header comment in the declaration needs to describe both outcomes. The existing read-back test only covers a picture with few colours. It should also cover an image with well over 256 colours, then read both back as RGB and compare the bytes and the dimensions exactly, so that the indexed and the RGB paths are each checked.